The canvas view has grown too large to follow. Panning, clicks and menus live in the view, while card drags and the selection rectangle sit in a separate object that watches the same mouse events on its own. Each keeps its own press state, decides separately whether a card or its controls own a press, and handles Space and focus loss in its own way. These copies can drift apart. I want a single place that decides who owns a pointer press and hands it on. Toolbar placement, file drops, the dot grid and viewport maths should be split out too. Users should see no change in behaviour.

Today CanvasView does almost everything. It holds the pointer state (m_press with its Press enum, m_pressPos, m_lastPanPos, m_pressCard, m_pressMoved, m_spaceHeld) and the toolbar list with its placeToolbars, placeToolbar and toolbarVisible. It also holds file-drag state (m_dragKind, m_fileDragCard, fileTakerAt) and the grid constants. CanvasInteraction installs an event filter on the view's viewport and runs a second press machine with its own Press enum and its own m_spaceHeld. It repeats the question of what is the card's own: an item that takes the left button, or a card's wantsPointerAt. It also has its own FocusOut cleanup. So two components each decide who owns a press, and nothing holds them to the same answer.

The root problem is ownership. The view should decide once what a press belongs to. Card drags and the rectangle should then be told about the presses that are theirs, not find them by eavesdropping. I'll add a PointerRouter member that owns the press state and the Space flag. CanvasInteraction will implement a small PointerGestures interface (pressStarting, moved, released, cancelled) and register through setPointerGestures. It also stops filtering viewport mouse events. Its filter then watches only key events on the canvas. A second event filter on top of the same events would keep the two-decisions problem, which is why I'm not taking that route. The router needs private view state, so I'll make it a friend, not widen the public API.

I'll split the rest along the same lines. ToolbarAnchors gets placement, and viewportMoved and scrollContentsBy call its placeAll. DropRouter owns the file handler, the column-target resolver and the card being dragged over. CanvasFileDrop moves with it, and the setters forward to it. DotBackground takes the grid. ToolbarSide becomes an alias of pinora::ToolbarSide. kMinZoom, kMaxZoom and kToolbarGap stay on CanvasView as aliases, and clampZoom stays as an inline forward, so existing callers keep compiling. kItemToolbarGap, kGridSpacing, kDotSize and kClickSlop leave the view, and kDragSlop leaves CanvasInteraction. Any outside user of those names still needs a look. The anchored-zoom step in animateTo can call a shared zoomAbout instead of its own inline formula. I'll add a selectedCount accessor, since the split-out helpers probably need it.

Lifetimes are the tricky part. In the view's destructor the router must drop its gestures pointer, and the toolbar anchors must forget their bars, before the card views are deleted. Card views can call back into the canvas while they go. CanvasInteraction's destructor must unregister itself while the canvas still stands. It already guards on m_scene for deleting its scene items, so that check decides when to clear the pointer too.

Several behaviours must survive the move. The focus-out path used to stop an active drag at its last view point and cancel the rectangle. That now needs to come through cancelled(), while the router clears its own Space flag. A press on the selection box used to hide the box unless the press landed inside it. That logic has to live in pressStarting, which the router calls on every press. Presses with Space held, in drawing mode, or not on the left button must never reach the gestures. clampZoom must still map a non-finite zoom to 1.

Tests should cover the ownership rules end to end. A card press that moves less than the drag slop stays a click, and one that moves past it drags the selection. An empty-canvas press stays a click below the click slop and draws a rectangle past it. A Space-held left drag pans and drags nothing. Losing focus mid-drag commits the move and clears the cursor. Presses on a card's own controls reach the card. File drops still report the drop point and column target, and toolbars follow scrolling and zooming.